When a numeric capture receives a number too large for its variable, the matcher quietly keeps only the low 32 bits. "4294967297" becomes 1, hex "1FFFFFFFF" becomes -1, a real "4294967.2975" becomes 1, and nine raw bytes keep their low four. A device reporting an overload such as "+9.90000000E+37" ends up as a plausible but wrong value. "1e999" is reported as a plain mismatch.

Instead, a number that does not fit should fail the capture. The log should name the number and the variable and show what was received. Captures made earlier in the same template should keep their values.

Today WholeNumber builds the value in a uint32_t and casts it to int32_t, so every extra digit just wraps. It returns an optional, and nullopt means "this text is no number". Thousandths follows the same shape for reals in thousandths. A real beyond a double's range, like "1e999", probably comes back as out of range from the conversion and then becomes nullopt, which the caller logs as a string mismatch. The raw capture keeps the low four bytes of a longer run. In all of these but "1e999", a value cut to 32 bits gets stored as if it were real, and the user has no way to notice.

The root problem is that the optional has only two states, but the caller needs three: a value, no number (a real mismatch that may still let matching fail normally), and a number that is present but too wide. I want the capture result to say which one happened, so the caller can log a dedicated message instead of the mismatch lines. The message is "The received number '…' does not fit into the variable '#name'", followed by " => Received '…'" with the whole received text. I considered keeping the optional and re-parsing afterwards to check width, but that repeats the digit rules and the sign handling. Making WholeNumber and Thousandths return a small tagged result keeps the logic in one place.

For whole numbers I accumulate in a uint64_t. Whenever the value passes 32 bits, I mark it wide and pin it just above the 32-bit maximum, so a string of any length cannot overflow. Decimal is then checked against the signed 32-bit range after applying the sign. Hex and binary digits name bits, so up to 32 of them fit and the top bit is the sign: "FFFFFFFF" stays -1, while "1FFFFFFFF" or 33 binary digits are too wide. Leading zeros add nothing, so "000000000000000000042" is still 42.

Reals need the same limits in thousandths. That means 2147483.647 and -2147483.648 fit, and 2147483.648 does not. A real beyond a double's range is ambiguous: "1e999" is huge but "1e-999" is tiny. So I look at where the first significant digit of the mantissa sits relative to the units place, after the exponent, to decide. Tiny values read as 0 and huge ones count as too wide.

Raw captures longer than four bytes fit only if the bytes above the low four are zero. Otherwise the number shown in the message is the bytes in escaped form, such as "\x01\x00\x00\x00\x00", probably through the existing printable helper. The header comment of MatchReceivedString also has to change. It should say that kMessageLogged now covers too-wide numbers, with 32 bits for x, b and r, and that a number is never stored cut.

The test table should drop the old wrap cases and pin down the new behaviour. That includes the overload reading, huge and huge negative reals, "1e999" versus "1e-999", and the exact top and bottom of each range with one step beyond. It also covers twenty decimal digits inside surrounding text, where the message must show the full received line, and leading zeros. For hex, the cases are 32 versus 33 bits, and for binary, 33 bits. For raw bytes, nine bytes with zero high parts in both byte orders, and five bytes with a nonzero top byte. Finally, one case checks that an earlier capture in "#a#,#b#" keeps its value when the later one is too wide.